The debug-info registry has no locking. Its header says "one thread at a time", but modules register, remove and call entries from whatever thread they run on, so concurrent use can corrupt the group/info/alternative tree or leave a thread reading freed nodes. The registry should be safe to use from any thread: add, remove, call, the registry dump and cursor walks. A callback reached through call must still be able to use the registry itself without deadlocking. Internal helpers that hand out raw tree pointers should stop being part of the exported class.

Today the registry keeps its state in a static member, `VSYST_DIManager::s_root`, a heap cell that holds the head of the group list. Nothing guards it. `add` creates the root on demand through `root()` and inserts sorted nodes. `remove` unlinks an info. `call` finds group, info and alternative and then invokes the callback. `removeAll`, `dumpRegistry` and `firstGroup` are public statics. The cursor reaches the tree through `firstGroup()` and the node links. Two threads doing `add` at once can both find no group and both insert one, or interleave pointer writes in `insertSorted`. A `remove` running during a walk frees nodes the walker is still reading.

I want one in-process lock, an `orv::Lock` from OrvLock.h, taken with `orv::Locked` around every entry point that touches the tree. One coarse lock is enough here: the registry is small and rarely used, and finer per-group locking would add complexity with no real payoff. To make this hold together, the root and the lock move into the anonymous namespace in this file. `root()`, `firstGroup()` and `destroyList()` become file-local helpers that assume the caller holds the lock. Keeping `root()` lock-free matters because `createRoot` and `add` both need it while already locked, and the lock is probably not recursive. That needs checking in OrvLock.h. If it isn't recursive, nested locking would deadlock.

`call` is the delicate one. A callback may register, remove or call entries, for example the registry dump itself. So I resolve group, info and alternative under the lock, copy the callback pointer and the alternative index out, release the lock, and only then invoke the callback. The catch is that the callback's node may be removed in between. Since only the function pointer and the index are used after unlocking, that is fine. `diDumpRegistry` is different: it writes the whole tree while holding the lock, so it must not be reached through anything that relocks. Through `call` it runs outside the call's lock and takes its own lock, which works.

The public statics `firstGroup`, `dumpRegistry` and `removeAll` hand out raw tree pointers or exist only for internal use, so I take them off the exported class. They become `orv::diFirstGroup`, `orv::diDumpRegistry` and `orv::diRemoveAll` in a new internal header, diag/orv_dimanager_internal.h. `diRegisterRegistryDump` and `diTeardown` switch to them. The tests move to the new names. The command-line tool that walked nodes directly should use `VSYST_DICursor` instead. The header comment changes from "no locking" to describe the lock and the callback rule.

The cursor constructor and `nextG`, `nextD`, `nextA` and `withA` each lock for their single step. The `get*` accessors read names from nodes the cursor already holds, and the existing contract already says that removing or replacing an info invalidates cursors on it, so I leave them as they are. `enterGroup` is called with the lock held and does not lock itself. `remove` now checks its null arguments before locking and tests `s_root` after taking the lock, since the root may be torn down concurrently. `destroyRoot` locks too.

Tests should pin several things down. The renamed internals must behave exactly as before: the dump text, removeAll leaving a null first group, and an empty cursor being invalid. A callback that calls `add` or `remove` during `call` must complete without deadlock. A threaded stress test of concurrent add, remove and call would be worth adding, even though races are hard to assert directly.